In long form, the multi-line output from Writer::lines seems to add an extra separator after each line, even though every line already ends with a line feed and a blank. Each line should be its own separator, so the long form shows no doubled spacing.

Right now, lines() walks the text up to count lines and trims each one. In the long form it writes the prefix, the line, and then "\n ". It then falls through to the code shared with the short form. Judging by the pending_ flag, that shared code probably marks a separator as pending. In the long form this means the next item, or the next line, gets a separator on top of the line feed and blank we already wrote. The short form writes no separator of its own, so it still needs the shared path. The long form does not. I want the long branch to clear pending_ and skip the shared tail with continue. It should break out of the loop as soon as end == text.size(), so the last line stops the loop.

One thing I still have to check. Because continue skips the rest of the loop body, start has to move forward before the branch, or the loop keeps reading the same line until n reaches count. Empty lines are skipped but still count toward count, and that must stay true. The long form also still reserves line.size() + prefix.size() + 2, and that covers the line feed. A test should give a three-line text in long form and check there is exactly one line feed plus blank between lines, with nothing extra after the last one. It should also show the short form is unchanged and that count still limits the output.